The per-ray monitor path runs for every recorded hit, and its small helpers (bin lookup from an offset, bin lookup for a prepared axis, hit statistics, the value reader inside settle_plain_path, and the no-argument record_plain_map) are marked only `inline`. That is a hint the compiler is free to ignore, and when it does, each ray pays for calls and for values being spilled across them. This per-hit path should compile to straight-line code, with no calls into these helpers, whatever the compiler's own inlining heuristics decide. Behaviour and results must stay exactly the same.

Today the hot helpers in this header are plain `inline` functions. bin_of_offset checks whether the scaled offset lies in [0, n) and truncates it to an integer, otherwise it handles the border case. The MonitorAxis overload of bin_index computes the offset from the precomputed lo, n and width, or uses 0.0 when the axis is not scaled. hit_statistics updates the running Hit_*_Min/Max bounds and the direction sums. settle_plain_path reads each field through a lambda that either calls computed_value or memcpy's a double at a byte offset into MonitorVars. record_plain_map with one argument only computes |v|² and forwards. All of these are small and run once per ray or once per axis per ray, yet `inline` is only advisory, so the compiler may leave them as outlined calls. That is probably most likely for hit_statistics and the lambda, which sit inside larger bodies where the inliner's size budget runs out.

I plan to force the inlining by putting `[[gnu::always_inline]]` on the free functions and `__attribute__((always_inline))` on the lambda, after the parameter list, which is where GCC and Clang accept it. I am not moving the bodies into the callers by hand. That would duplicate the binning logic shared by the two bin_index overloads and would make the code harder to read. I also prefer the attribute to raising the inliner thresholds for the whole build, because that would bloat unrelated code. The pixel_id declaration stays out of line. The lo/hi overload of bin_index and settle_plain_path itself keep their plain `inline`; they are bigger or colder, and I would rather not grow every caller.

These are GNU attributes, so MSVC would warn about or ignore the `[[gnu::always_inline]]` spelling, and it would reject the `__attribute__` spelling on the lambda. If the project builds there, that needs a look and possibly a portability macro. always_inline on a function that cannot be inlined is an error under GCC, but none of these helpers is recursive or variadic.

The semantics do not change. Tests should confirm that bin indices, including the NaN-to-first-bin and out-of-range cases with and without borders, and the hit bounds and sums match the current results bit for bit.